On a dark desktop theme, the frame that lights up around the email form's Send and Exit commands when the pointer is over them is drawn in its fixed dark blue and barely shows against the dark window. The same colour fills a command while it is pressed. Both should stand out on any desktop. On a light desktop they should stay exactly the dark blue they are now.

In FrmEmail, comandoConForma builds each command's highlight frame with a stylesheet border in ColoreForma. When the mouse is pressed on the command, eventFilter paints the command in ColoreForma too. That colour is dark blue (the test expects 0,0,160 on a light desktop) and is fixed, whatever the window palette says, so on a dark Window colour the grey levels of the frame and the background end up close. I will add a small local helper, coloreFormaSu, which passes ColoreForma and the window's palette().color(QPalette::Window) to the new shared forms::highlightOn. It can then serve both the border and the pressed colour. That shared routine keeps the colour as it is where it is already 80 grey levels apart from the background. Otherwise it mixes the colour in quarter steps towards black or white, whichever reads there. I prefer this to swapping in a second hard-coded colour for dark themes, because the list-of-dossiers form's dark red frame needs the same treatment and gets it from the same function.

Because the colour is read when the frame's stylesheet is built, a theme change made after the form exists probably won't update it. A test should show the form under both a light and a simulated dark desktop and send Enter to InviaMail. It should then grab ShpInvia and check that the border pixel differs from the window's grey by at least 80, and that it is still bluer than it is red. On the light desktop it should also be exactly 0,0,160.